The scanner simulator can only misbehave in a few ways on the line: dropping an acknowledgement, corrupting a byte, sending a wrong sequence, going silent after N bytes, and a few configuration faults. That leaves three common real-world failures untested. A scanner can answer the handshake and then say nothing more. Line noise can arrive just before a frame. An adapter can be unplugged partway through a transfer. The simulator should be able to play each of these through its fault option. That lets the CLI tests check that the tool gives up cleanly, reports the right error and frees the device, and does not sit waiting until a long time-out runs out.

Today the `--fault` parsing in main accepts drop-ack, corrupt-byte, wrong-sequence, silence-after=N, version-byte=N and the three config faults. It fills a TTerminalOptions from them. The serving loop polls the master side of the pseudo-terminal while `g_stop` is not set, feeds each byte to the terminal and sends any reply. The only way out is a signal. So the simulator can go quiet, but it cannot leave the line. A CLI that waits on a read never learns the device is gone, and a "gone" test would have to wait out the tool's full time-out.

I am adding three faults. handshake-only needs no new terminal behaviour. It is silence-after set to the handshake answer plus the version byte, `kHandshakeAnswerSize + 1`, which is why this file now includes link_settings.h. vanish-after=N goes into `options.VanishAfter`, which must be at least 0. noise=K goes into `options.NoiseBeforeFrame`, which must be at least 1, since 0 is the terminal's "none" value and would be a meaningless request. The terminal side limits output by both SilenceAfter and VanishAfter. It sets its vanished flag once the bytes sent on this link reach VanishAfter, and it adds noise before the K-th frame of each link. I add the new names to the option's help text.

The main loop has to notice the vanished flag. I check `terminal.Vanished()` right after sending each reply and break out of the byte loop and the poll loop. The bytes allowed through are then already on the wire. I could have just set `g_stop`, but that would lead into the normal shutdown path, which drains the tool's last bytes and tidies up gracefully. An unplugged adapter does none of that. Instead the vanished path removes the `--link` symlink if there is one, closes both slave and master so the tool's end hangs up, closes the trace file, prints a short message to stderr and returns 0. Closing the slave matters too, because with it open the master's peer would not see a hangup.

Tests should confirm each fault ends the CLI command with the design's error sentence and exit status 1, with no output and no written file. For vanish-after, the test should use endless time-outs, so the run can only end because the tool detected the hangup and not because a time-out fired. The port layer's device-lost handling still needs checking against a closed pty. Noise on the first frame versus a later one, and handshake-only, should each leave the device free for the next run.